The same digit-conversion loop, which turns an int64 magnitude into decimal digits, is copied into LocaleTexts::Grouped and into AppendNumber. Likewise, the "%s/%d/%%" format scanning loop is duplicated. Each copy must be kept in step by hand. I want one shared implementation of each, with the output left exactly as it is now.

Grouped, when plainGroups_ is set, fills a 20-slot char16_t buffer from the end. It negates a negative x through uint64_t so that INT64_MIN works, and counts the digits in n. Then it inserts group_ before every third digit counted from the right. AppendNumber does the same fill. I am moving that fill into an inline helper in the header that also declares LocaleTexts. The helper writes backwards from a given end pointer and returns where the digits begin. Grouped then gets n as the distance from the start to d + 20, and it indexes digits[i] where it used to index d[20 - n + i]. Returning a pointer is better than returning a count, because both callers really want the start of the digits. The do/while stays so that zero still yields "0".

The duplicated format loop moves up to be shared, and FormatText calls it through a fill callback. A test should pin down the output of Grouped for 0, for 999 and 1000, for negative values, and for INT64_MIN. The reserve size is still n + (n - 1) / 3 * group_.size() + minus_.size().